The zepactl command-line code does not follow the project's naming conventions. Constants still carry a "k" prefix. The ZEPA request types are spelled "Zepa…", while the device and error types they work with are spelled "ZEPA…". The helper that turns a thrown error into the German failure text lives in the CLI layer, although it only knows about the protocol's error type. I want the names brought in line and that helper placed with the error type, so it can be reused outside the CLI. The program's behaviour, exit codes and messages must not change.

Right now the entry point keeps its usage exit status in `kUsage`, which is 2. `dispatch` visits the `Command` variant with one lambda per alternative, and four of those lambdas take `ZepaLightingRequest`, `ZepaClockRequest`, `ZepaKeysRequest` and `ZepaRemapRequest`. Both `main` and the restore branch of `dispatch` call `failureOf` from `zepa::cli`. That function catches `ZEPAError`, `std::bad_alloc` and `std::exception` and returns the German text, or nothing if the work succeeds.

The request structs are being renamed to the `ZEPA…` spelling where the variant is declared. The overload set in `dispatch` has to follow, or it will stop compiling. The comment above the handler template says as much: every alternative needs a handler. The `run` overloads change along with them. `failureOf` moves out of the CLI header and becomes `failureText` in the protocol's error header. The CLI header gains an include of that header, so nothing new needs to be included here. In `main` and `dispatch`, the `using namespace zepa::cli` only reaches the CLI namespace, so I call it as `zepa::failureText`. Inside `zepa::cli`, the `guarded` helper can keep calling it unqualified. One alternative is to leave a thin `failureOf` forwarder in the CLI so fewer call sites change. I'd rather not have two names for one thing. `kUsage` becomes `usageStatus`, to match `failureStatus` and the other constants losing their prefix.

This is a rename, and the exit code and messages should come out the same. The usage path must still return 2, and a thrown failure must still print the German text and return 1. I still need to check that the moved function's body keeps the same three catch branches. Existing tests that name the request types or `failureOf` will need the new names. A test should pin down that a usage error exits with 2, and that a failing command prints its German description and exits with 1.